When closing a document that has unsaved changes in both panes, the "save both" dialog opens with neither pane ticked. Pressing OK straight away silently discards both boreholes' changes. Both panes should be offered for saving by default, so accepting the dialog keeps the work.

In CQuorDoc::SaveModified, when both left and right panes are modified, a CSaveBoth dialog is built and shown. After it is accepted, saveLeft and saveRight decide what gets written. Nothing presets those members before DoModal, so the checkboxes probably start unchecked. An immediate OK then behaves like "save neither" and both panes' edits are lost. I set saveLeft and saveRight to 1 before DoModal so both boxes come up ticked. This is the smallest fix at the call site. Changing the dialog's own default would be an alternative, but setting it where both panes are known to be dirty keeps the intent obvious. Whether other users of CSaveBoth rely on it starting unchecked still needs a look.

The existing test ticked id1180 itself to save only the left pane. With the new default that setup would be misleading, so the test should assert that id1180 and id1181 are both checked on open. It should then untick id1181 and accept. The existing check that only the left is saved and the right's changes are dropped still pins down the selective path.